The game-screen input handler is one long function that reads key, mouse-motion, mouse-button and joystick events inside a single switch. It is hard to read and risky to touch. Existing tests cover keys and team/spectator keys, but nothing pins down what joystick buttons and the mouse wheel do. I want the handler split up by event kind with no change in what players see. I also want a test that fixes today's behaviour for joystick buttons and the wheel, so that regressions in controller play or wheel weapon switching get caught.

Right now `cApp::GameInput` works out the chat-open, have-me and spectator flags at the top. Then one switch handles every event kind in place. The key branch alone sends move requests for bound keys, tracks Tab, opens the console, runs chat and commands, handles Escape, joins teams on u and i, sends spectate requests on digits and z/x, and selects weapons on digit release. Joystick axes already have their own `JoyAxis`. Buttons, hats, mouse motion and mouse buttons do not. That is why a change to one kind means reading through all of them.

I plan to keep `GameInput` as a thin dispatcher and give each kind its own member: `GameKey(SDLKey, bool)`, `GameMouseMotion`, `GameMouseButton`, `JoyHat` and `JoyButton`, with `JoyAxis` moved next to them in the header. The flags each handler needs get computed inside that handler, not once for all. Some joystick and mouse-button cases build a made-up event and hand it on. For those, the mouse-button and joystick handlers return a bool: whatever the input handler answered for the made-up event. `GameInput` can then pass that result up unchanged. I prefer this to keeping the shared flags at the top and passing them in. Each handler would otherwise carry flags it never uses, and the key logic would stay bound to the dispatcher.

This is meant as a pure move, so the test has to pin behaviour that is easy to break by accident. Joystick button 4 must act as the left mouse button. It is pressed and released at the last mouse position, so with the mouse at (420, 300) the aim comes out as (20, 0). Button 2 must act as the up key and send a move press and release. A button with no use must still be logged, and the test looks for the exact text "DASSTICK button: 9" followed by a newline. For the wheel, a press must do nothing. Releasing wheel-up must act as "z" and pick the previous weapon. Releasing wheel-down must act as "x" and pick the next one.

To set up the wheel case, the test receives a rifle, a pistol and a shotgun from the server with `Msg_AddWeapon` and `Msg_Equip`. The server then selects the rifle with `Msg_SelectWeapon`. The expected outgoing list starts with selections of rifle, pistol and shotgun before the two wheel selections. That ordering belongs in the test as written. I should still check why those three appear, since they probably come from how the inventory reacts to each new weapon. The wheel results, shotgun then pistol, depend on the inventory's previous and next order.

Helpers in an anonymous namespace push raw SDL joystick-button and mouse-button events, and they zero each event first. The wheel events carry the same coordinates as the mouse position. The run covers nine messages over two frames, and the test compares the full list with `EXPECT_EQ` so any extra or missing request fails.